Batch sheet PDFs get very large when captions are drawn. Every cell repeats each character's full outline curves, so a sheet of a few hundred QR labels can run to several megabytes. Each distinct glyph should be drawn once per document, and the captions must still look the same and stay searchable as text.

Right now CaptionOutline::of works out each character's pen and baseline and then writes the font's outline for that character straight into one flat list of path ops. The batch sheet writer turns that list into page content for every cell. So the same curves for "0" or "A" get written again in every caption of the document. To reuse one drawing per glyph, the PDF side needs placements rather than finished curves: which character, whether it is bold, and where it goes. I'll split `of` so that a new `glyphs` function returns exactly that, as a Glyph struct of character, bold, pen and baseline, in reading order. `glyphs` keeps the rounding to dots and the UnshowableCharacterError check. `of` then just places each outline at its glyph, scaled by box.fontSize, so formats that still want raw outlines are unchanged.

The batch cell then builds content from per-glyph forms and records which forms it uses, so each page can list them. A test should generate 500 two-D items, check the file passes qpdf, stays under 1 MB, and still gives the last item's data through pdftotext.